The mouse handling has two overlay cases that are not pinned down: objects in the verb coin's room, and a taskbar placed at the top of the screen. When the coin stands somewhere on screen, hovering should find the coin room's objects relative to where the coin stands, not at the screen origin and not with x and y swapped. The coin should also hide the room's objects beneath it. A top taskbar should slide in near the top edge and out well below it, and it should stay hidden while a sub-room is shown or the bar is disabled. Both need checks so they cannot silently break.

Hovering already has good coverage for grids and the bottom taskbar. The verb coin's room and a bar at the top have none. Both come down to coordinate arithmetic, and that kind of code breaks quietly: an offset applied to the wrong axis, an edge counted inclusively, or a room object answering through an overlay that should cover it. I still need to look at how the mouse code resolves coin objects against `coinpos`, and at how it derives the top bar's thresholds from `taskbarheight` and `taskbarsize`. The tests should hold whatever that code is meant to do.

For the coin, I put it at (200, 150) with `coinroomindex` 2 and `coinroomshown` set. Its room holds a "wheel" at coin pixels 10..40 × 20..40, so on screen it covers 210..240 × 170..190. A large "chest" in room 1 lies under the whole area. I check both inner corners, (211, 171) and (239, 189), and expect the hover name the engine gives that object, "coi1". On all four edges I expect no name, which means the bounds are strict. Two wrong readings must also find nothing: (20, 30), where the wheel would sit if the coin's position were ignored, and (170, 230), where it would sit with the axes swapped. One point over the chest but beside the wheel, (205, 160), must also find nothing. The wanted behaviour is that the coin hides the room, not that the room shows through around the coin's objects. A parameterised suite named through `NameFrom` keeps each point's failure readable, in the same way as the grid cases just above.

The top bar is given the way a game file gives a bar at the top: `taskbarattop` is set, `taskbarsize` is 40, and `taskbarheight` is 2 × 480 − 40. I derive the thresholds the same way as for the bottom bar. A shown bar stays up to 480 div 15 + 40 = 72 and hides at 73. A hidden bar shows at 12 but not at 13. Both boundary pairs are tested, so an off-by-one on either side shows up. I mirror the bottom-bar test's table of visible, y, sub-room and expected result, because the two tests then read side by side.

There are edge cases beyond the thresholds. With a sub-room shown, a pointer at y 5 must not bring the bar in, and it must take away a bar that was visible. A disabled bar never shows, even at y 5. I reset the sub-room and visibility flags before that last check, so it tests the disabled path alone and does not pass only because a sub-room happened to be open.

Other files are changing alongside this one: save loading, overlay-room frame stepping, and restart. They touch related overlay and state handling, but this file only gains tests. If the mouse code turns out to disagree with any of these expectations, I will fix it there rather than weaken the tests.